The game's texts are Japanese only, and nothing lets a player pick the interface language. Players want a language choice in the Option menu: automatic by the system locale, Japanese, or English. The choice should last across runs. A settings file of someone who never touched it should stay unchanged, so older copies can still read it.

Today Settings holds the [Point] keys and the [User] Name, and readSettings and writeSettings scan only those two sections. The main form needs somewhere to keep its language choice. I plan a Language string field that defaults to "auto", in a new [Option] section under the key Language. On read, only the first occurrence counts, and I compare it to "auto", "ja" and "en" with sameName after trimming. Anything else reads as "auto", so a typo never breaks the start-up. operator== has to include the new field.

On write I plan to replace the existing Language line in place, like Name. I add the key only when the value is not "auto", so a default file keeps its two sections alone. I considered always writing the section, but that would alter every user's file needlessly. Tests should pin down several things. An unknown value reads as "auto". A file without the key round-trips byte for byte. An existing key with "auto" is rewritten. A value of "en" adds the section at the end.